The stop-during-load test for the request service builds its own client load inline: idle sockets, sender threads, an answered counter and a stop flag. That setup is long and tangled with the assertions. I want it reusable by other server tests, with the threads always joined even when a test exits early.

Right now the test opens 20 idle loopback connections and starts 8 threads. Each thread calls Exchange with a GETSTATE request up to 2000 times and counts non-empty replies. Threads exit after 2000 calls or once the atomic stop flag is set, and the test joins them by hand after Stop. If an ASSERT or an exception leaves the scope before that join, the thread destructors run while the threads are still joinable, which calls std::terminate. So I am moving this into a ClientLoad class in the test helper file, next to Exchange and FreePort. It owns the io_context, the idle sockets, the sender threads, the stop flag and the answered counter.

Its constructor takes the port, the request, the idle count and the sender count. The destructor calls Stop, and Stop can run twice because it checks joinable. The lambda captures port and request by value, because the constructor's arguments are gone by the time the threads use them. m_io has to be declared before m_idle so the sockets are destroyed first. The header probably needs the declaration and an Answered() accessor. The test then creates ClientLoad(port, GETSTATE, 20, 8), uses load.Answered() in the drain predicate and the EXPECT, and calls load.Stop() after server.Stop(). Its assertions do not change.